The printf-format fuzzer that compares snprintf with our format constructor sometimes stalls for seconds on one input. When a conversion takes its width or precision from a '*' argument, that int can be any 32-bit value. The C library then pads a huge width out in full before it notices the result will not fit the buffer. Slow inputs like this make fuzzing sluggish and can be reported as timeouts. I want '*' arguments kept within a modest range, still covering negative and fairly large values, so every input runs quickly. Each input should also draw its arguments in a fixed order.

Today `MakeFormat` builds a format whose conversions all read arguments of one kind, and it lets int formats use '*' for the width and the precision. It counts how many arguments each conversion reads so it can stop before a fifth one. But it does not record which of the four arguments feed a '*'. In `LLVMFuzzerTestOneInput` the int case draws each value as either `Below(64)` or a full `Word()`, chosen by a byte. The comment says the small ones are there "so that '*' widths stay within the buffer". That only helps half the time. The other half, a '*' gets a value in the billions, and snprintf into the 4096-byte buffer grinds through padding before it reports the truncation that `Compare` then discards.

The fix is for the generator to know which argument positions are stars and to bound only those. I'll give `MakeFormat` an out-parameter bitmask, `stars`, where bit i means argument i is read by a '*'. Within a conversion the '*' arguments come before the value. So the width star is at `arguments + read - 1` with `read` starting at 1, and then `read` goes up. A precision star lands on the next slot if the width was also a star, otherwise on the same first slot. Incrementing `read` as I set the bit gives exactly that. The highest index is 5, so the shift is fine.

I considered simply shrinking all int values, but that would stop plain %d and %x from ever seeing large or negative numbers. I also considered dropping '*' entirely, but then star parsing would go untested. Bounding only the star slots keeps both. I'll use a range of -3000 to 3000 from `Below(2 * kLargestStar + 1)`. Negatives stay in because a negative width means left-justify and a negative precision counts as omitted, both of which the constructor must handle. Values up to 3000 still allow output near the buffer size, and several stars together can exceed 4096. That path is cheap, since the padding is bounded, and `Compare` already returns early there. One edge case: if a conversion sets star bits and is then cut off because it would read past four arguments, its bits may stay set. At worst that narrows the range of some later value argument. It never produces a huge width, so I can live with it.

To apply the mask, the generator has to know which argument it is drawing. I'll change `Compare` to take a callable `next(i)` rather than four values. There is a second reason for this. The old `Compare(format, value(), value(), value(), value())` leaves the order in which the four calls run, and so which input bytes go to which argument, unspecified. A crashing input could then mean different arguments under different compilers. Declaring `a = next(0), b = next(1), ...` in one declaration runs them in order, and the comment should say so.

While I'm there, I'll pull the 64-bit word and double-from-bits code into `Word64` and `Double` helpers. The long long and double cases then become one-line lambdas that ignore the index, and the double keeps its memcpy and size check.

To check it, the fuzzer should compile and behave as before on existing corpora, apart from star values. A replayed input that used to stall on a huge '*' width should now finish quickly. Formats using both width and precision stars should still match snprintf, including with negative values. The whole corpus should run without timeouts.